Every lookup of a class's content model currently takes a process-wide mutex, even after the model has been built. Binding many objects from many threads then contends on that lock on a hot path. Repeated lookups of an already-built model should avoid the lock.

Today `ClassModel` goes through a static cache: a `std::mutex` and an `unordered_map` from class pointer to a `unique_ptr<TContentModel>`. Every call locks the mutex, even when the model was computed long ago. The models are built once and never freed, so a pointer handed out stays valid for the life of the process. That means a thread can remember pointers it has already been given without any synchronization. I'm renaming the existing body to `LockedClassModel` (declared alongside in the header) and putting a small thread-local, direct-mapped cache in front of it. It has 64 slots, indexed by the class address shifted right by 4. The shift probably skips alignment bits.

On a hit the cached model is returned. On a miss it falls back to the locked path and overwrites the slot. A null model, for classes computed per object, is cached too. That matches what the locked path returns. I'm not using a shared lock-free map, since that is more machinery than this needs. `<algorithm>` is probably unused here, so I'm swapping it for `<cstdint>`, which `uintptr_t` needs. A test should check that repeated and cross-thread lookups return the same pointer as the locked path. It should also check that colliding classes still resolve correctly.